MariaDB's driver is the only one that can hand over a value with a NUL byte inside it, and nothing fixes what the export writes then. The value should end at the NUL, for CHAR and TXT fields alike, and a test should keep it that way.

The other drivers never deliver a NUL inside a value, so only the MariaDB run tests can cover this case. A value arrives with a length from the driver, and the field code pads short values with spaces. TXT fields that are too long keep their end, as the xyz cases in the SQLite and fault tests now show. If the writer trusts the driver's length instead of stopping at the first NUL, a CHAR field probably gets the NUL and "cd" copied in. A TXT field's end-keeping cut would then reach past the NUL into "yz". Both are wrong: the bytes after the NUL are not part of the value.

I'll add one MariaDB test that uses CONCAT with CHAR(0) in two columns. The first is "ab", NUL, "cd" in a CHAR field of 6. The second is " x", NUL, "yz" in a TXT field of 4, which checks that the leading space stays. The expected file is "ab" plus four spaces, then " x" plus two spaces, one record counted. That pins both the cut at the NUL and the padding after it. The writer's handling of the driver length still needs a look to make it pass.